The Exchange constructor's initializer for Book runs past the line width the rest of the sources keep to, which makes it harder to read and to review. Rewrap it so the lambda sits on its own continuation line. Behaviour must not change.

The constructor builds Book from Model, the size of Listings, and a lambda that forwards each fill to Fill(order, price, volume). All of it sits on one long line, and that line is wider than the other lines in the file. Related code is getting the same tidy-up: a long Trace call and the SettleAccount signature in settlement, and the Selected call in QueryOrders, each get wrapped at an argument boundary. Comments are also being added to OrderBook and to the order types. I want to keep to that same style.

I break after Listings.size() and put the lambda on the next line, aligned under Model, so each argument stays whole. I leave the lambda body as a single line, not as a braced block, because it is one call and splitting it adds noise. Nothing semantic moves. The initializer order, the lambda's capture of this, and the ReplayFile branch that follows all stay the same. There is no behaviour to test, so building and the existing tests passing is enough.